During a send or the demonstration, the row texts the worker sends are frozen at the values they had when the send started. Users want to edit the row boxes while a demonstration runs, and each row token should send whatever the box holds when that token is reached. An edit should then appear at the next step.

Today StartSend copies the four boxes' bytes into sendRows_.Rows once, as the send starts. On the worker, CopyOf reads that snapshot without any lock. SetRowText changes the box through mainthread::Synchronize and then patches the copy itself when it runs off the main thread. This only holds while the boxes stay disabled and unchanged for the whole send. If I want the rows editable, the copy has to follow the boxes. Reading the boxes from the worker through Synchronize would make every row token wait on the user-interface thread, and the copy exists to avoid exactly that. So I keep the copy and have each box update its slot whenever it changes.

The plan is to add a mutex to TSendRows. In ConnectHandlers I connect each row's TRowEdit::BytesChanged to a lambda that stores edit->Bytes() under the lock, and I call it once up front. CopyOf then reads the slot under the same lock. Because the box's own change now updates the copy, SetRowText's manual write goes away, which removes an unsynchronized write from the worker. I am assuming here that setting the bytes fires BytesChanged, which I still need to check.

StartSend no longer copies the rows. Width and address are still copied at start. The header comments need rewording to match. A test should edit Edit1 by typing and set Edit2 with SetBytes mid-demonstration, then check that the next step's output carries the new texts.